The OpenGL sprite device class declares far more in its shared header than callers need. Its private helpers for sizes, texture lookup, sprite reset and quad drawing sit there, along with platform state such as the GL context, the clock counter, alpha masks and screen surfaces. So every file that includes the device sees desktop or handheld internals, and a change to one helper's signature rebuilds everything that uses the device. The shared declaration should describe only the device's public behaviour, with each platform's internals kept to its own implementation files. Drawing, loading, timing and cleanup must behave exactly as before.

Today the desktop sprite file declares its helpers as members of OpenGLRainbows. SizesOf(sprite) returns picture and texture sizes, and zeros when IsSprite fails. TextureOf(sprite, variantFlag, textureNames) returns the table entry when a table is given, 0 for a non-sprite, and otherwise the second name when variantFlag is non-zero and the first name when it is zero. ResetSprite(sprite) clears one slot, and DrawTexturedQuad(corners) emits one GL_QUADS quad. These helpers, and platform fields such as glContext, useCounter, counterFrequency and alphaMasks, have to appear in the class declaration. That declaration is the one every user of the device includes.

That is the root of the problem. Private helpers and platform state are part of the class, so they sit in the public header. I want two things. Helpers that only implementation files use become free functions that take the device as a parameter. Platform-only state moves into a nested struct that the device holds through a unique_ptr and builds in its constructor. The header that users include can then forward-declare that struct and leave its contents out. Implementation files include a separate back-end header in place of the old one. That header carries the struct's definition and the free helper declarations. The desktop constructor builds the struct with alphaMasks sized to kSpriteCount, and clock reads and teardown go through backEnd. The handheld side gets the same treatment: ResetSprite, SetSpriteSizes and DeleteTextureNames become free functions, and its sprites table moves behind backEnd.

I could keep the helpers as private members and only move the fields, and that would be less churn. But the header would still have to name the helpers and their parameter types, such as SpriteSizes and QuadCorner, and that is the coupling I want gone. TextureOf is used only by BindSpriteTexture in this file, so it goes into an anonymous namespace with its comment beside it. SizesOf and ResetSprite are used from other files as well: the font code calls SizesOf(*this, sprite), and the tables file calls ResetSprite. So those two get declarations in the back-end header. DrawTexturedQuad is still called by DrawSpriteRotoZoom, but its definition leaves this file. I need to make sure it ends up defined once and reachable wherever it is called, and that it still takes the same corners array.

As free functions, these helpers read members such as pictureWidths, firstTextureNames and secondTextureNames, and they call IsSprite. I have to check that those members are reachable from outside the class, through friend declarations or wider access, and that IsSprite is static so the qualified call OpenGLRainbows::IsSprite compiles. In BindSpriteTexture I pull the chosen sprite into a local named second, which keeps the fallback to sprite when secondSprite is negative. The desktop reset now checks device.initialised where the old code checked glReady, so I should confirm that the flag means the same thing.

Behaviour must stay the same at the edges. TextureOf still returns textureNames[sprite] before any IsSprite check, so a caller's table is indexed exactly as before. SizesOf still returns four zeros for an invalid sprite, so DrawSprite and the stretched and roto-zoom draws size their quads the same way for bad numbers. ResetSprite still deletes texture names only when they are non-zero and the device is initialised. It then resets texture sizes to -1 and picture sizes to 0, and it drops the alpha mask.

A test should load a sprite and check the reported sizes, then delete it and check that the sizes return to zero. It should query an out-of-range sprite and expect zeros. For binding, it should confirm that a supplied name table wins over the device's own names, and that the variant flag picks the second texture name rather than the first. The clock should still use the performance counter when one is available, so frame pacing does not change.